When the program is started with a ".kvo" file name that names nothing, such as a misspelt path or a link whose target is gone, the name stays behind quietly and the user is never told. Such a name should be reported by the instance where it was asked for, so the user learns the document is missing, rather than the request silently going nowhere.

Right now IsDocumentArgument accepts anything that exists under a ".kvo" name, whether a file, folder, pipe or device, and hands it to the running program, which opens it or explains why it cannot. A ".kvo" name that does not exist, including a symlink pointing at a deleted file, is treated the same as any other leftover argument, so nothing tells the user. I want a separate predicate, IsMissingDocumentArgument, that picks out exactly those names, so the starting instance can report them itself. Handing them over instead would only push the same "does not exist" check into the receiver, and it would say so in the wrong place.

The predicate has to reject everything IsDocumentArgument accepts, so the two never overlap. It must accept a missing name whatever the case of the extension ("MISSING.KVO"), and a dangling link. It must reject names with other extensions, whether they exist or not, and an empty name, which resolves to the folder itself. The existing test on what is handed on should grow to check all of these, and the comment above it should say that missing ".kvo" names are reported where they were asked for.